The dm_run scenario runner reports only each side's total points, their shares, men lost and units off the map. When a scenario plays out oddly, I can't tell where the points came from, who holds which flag at the end, whether units meant to leave by their exit edge actually did, or on which turn the battle ended. It also can't play a battle with a variable length. I want an option, --variable, that plays the battle with a variable length from the scenario's last turn, plus an end-of-battle breakdown of these details, so scenarios can be tuned and checked from the command line.

At the end of a run, dm_run prints one summary line: points for axis and allies, their shares, casualties per side and a count of units standing off the map. The battle object that the runner holds has much more than that. It has the list of victory flags with their neutral state and holder nation, the units with their exit markings, and the last turn. None of it reaches the output. The options are --script, --turns, --plan and --seed, and nothing lets me turn on a variable-length ending. So a scenario with exit objectives or a flag fight can only be judged by its final totals.

For the variable length, the smallest step is a boolean parsed like the other switches. It takes no argument, so unlike --turns or --seed it doesn't need the i + 1 < argc guard. Once the runner has loaded the scenario without error, I set mVariableLength on runner.GetBattle() before the turn loop. It has to be set after loading so the scenario's own settings don't overwrite it, and before the first RunTurn so the end-of-battle check sees it. I'd rather not thread a new parameter through the BattleRunner API for this, because the battle field already exists and the runner exposes the battle. The usage text and the header comment both need to name the new switch.

For the breakdown, the points by source come as five values per side: flags, casualties, captured men, exits and bonus. They are indexed s * 5 through s * 5 + 4, and they probably come from the same points count that already feeds the totals line. I'll print one line per side, labelled axis or allies.

Then comes one line for the flags, in list order. A flag with mNeutral set prints as neutral. Otherwise mHolderNation below 2 counts as axis and anything else as allies. That matches how nations pair up with sides elsewhere, though it is worth a look if more nations are ever added. The flags are read through mFlags.GetObjectA with a cast to VictoryFlag, which means pulling in the VictoryFlag header.

For exits, I walk battle->mUnits, guarding against a null list, and count per affiliation the units where MarkedForExit is true. Of those, I also count the ones where LeftByExitEdge is true. Units that aren't marked are skipped, so a unit that merely wandered off the map doesn't count as an exit; the existing off-map figure covers that. Arrays indexed by GetAffiliation assume it returns 0 or 1, the same assumption the existing per-side arrays make. mLastTurn goes on the same line, because with --variable the last turn is exactly what I want to see move. Units still sitting in reinforcement lists aren't counted. That seems right, since they never entered and so could not have exited.

A test should run a scenario with exit objectives and check three things. The five point parts of each side should add up to that side's printed points, assuming the parts do add up that way, which is worth checking against the points count. The exited count should never exceed the marked count. The flag line should have exactly one word per flag. With --variable and a fixed --seed, two runs should give the same last turn. Without --variable, the last turn should probably stay the scenario's own.